The test support code has two copies of the helper that interns an X11 atom by name. One lives in the desktop support file and one sits in an anonymous namespace in the window-system support file. The two can drift apart. I want a single shared helper that both files use, with no change in behaviour.

Right now desktop.cpp defines its own testkit::atom. It interns the name with xcb_intern_atom and xcb_intern_atom_reply, returns XCB_ATOM_NONE if there is no reply, and frees the reply. It pulls in cstring only so it can call std::strlen. The window-system support file has an almost identical atom, hidden in an anonymous namespace. I'll make that one the shared copy. I take it out of the anonymous namespace so it has external linkage in testkit and declare it in a new support/xatom.h header. Then desktop.cpp includes that header and drops its own definition along with the cstring include. Its other helpers, such as atomName, stay as they are.

I also need to check that the build links the window-system object into every target that uses desktop.cpp. Otherwise testkit::atom will be unresolved there. With the anonymous namespace gone I should make sure nothing else defines testkit::atom, or I'll get a duplicate symbol. No new test is needed. The existing desktop and window-manager tests should behave exactly as before, including returning XCB_ATOM_NONE when there is no reply.